When flac (or metaflac) is missing from the configured decoder folder, the FLAC decode simply returns false and leaves ToolOutput with whatever an earlier, unrelated tool printed. The user sees stale or misleading output instead of learning why the conversion failed. The decoder should say so: a failed start should leave ToolOutput holding the real reason, such as "cannot start …/flac: No such file or directory". Tool paths should also be built reliably from the folder and tool name rather than by plain string concatenation, so a folder given without a trailing separator still finds the tool.

Today TFlac builds every tool path as DecoderFolder + FlacTool or DecoderFolder + MetaflacTool. That only works when the folder already ends in a separator. ConvertToWav probes the version, clears the target, and then checks QFileInfo::exists on the flac path. If the file is not there, it returns false before anything runs. TakeToolOutput never gets called, so ToolOutput still holds "earlier output" from some other run. The existence check is the cause: it short-circuits the one path that would have reported the failure.

My plan is to drop that pre-check and let Cons.Execute try the start. A missing or non-executable flac then fails at start, and TakeToolOutput(started, FlacTool) records the reason. TakeToolOutput now takes the tool name, so it can word the reason and, per its header, add a row when a tool ends with a non-zero status. I prefer this to keeping the check and writing a message by hand. The start catches more cases than an existence test (e.g. a file that exists but is unusable), and the wording stays in one place for flac, mac and lame.

Every path gets built through ToolPath(folder, tool) instead of concatenation. That covers GetVersion, FlacCommandLine, the metaflac line in ReadTags, and the probe in ConvertToWav. ProbeVersion resolves the given path with AbsoluteToolPath before running it, so that QuoteArgument and FolderOf see a full path and the working directory is the tool's own folder. Once nothing here uses QFileInfo, its include can go. TApe and the lame paths in TAudio need the same treatment so the decoders behave alike, and the TAudio header has to declare the new TakeToolOutput signature. One edge case to keep: an empty DecoderFolder still makes GetVersion return "0" without running anything. ReadTags already copes with a run that fails to start, and it must still not read stale rows as tags.

The MissingToolsReportThemselves test should pin down four things when the folder has no tools. ConvertToWav returns false. The WAV target is still removed. DecoderVersion equals MissingToolText. ToolOutput is exactly "cannot start <dir>/flac: No such file or directory" rather than the earlier output. The existing check that a stale "TITLE=stale" line is not taken as tags when metaflac cannot start stays as it is.